The exam review screen, like other screens, fetches its record by awaiting the request inside the argument list of the call that reads the reply. Temporaries built for that expression can misbehave across suspension. The load should be plain and reliable.

Today the exam review loader builds the request path from several temporary strings, passes the path to api->get, awaits the resulting task, and hands the awaited value straight to asMap, all in one nested co_return expression. A suspension in the middle of a function argument list, with string temporaries still alive across it, is an area where coroutine lowering is fragile. Some compilers probably mishandle the lifetimes of those temporaries there. This is the likely source of the trouble.

I will split it into steps. First I hold the task in a named QCoro::Task<QJsonValue>. Then I await std::move of it into a const QJsonValue. Finally I return asMap of that value. The request path and asMap stay exactly as they are, so the behaviour does not change. The same pattern applies to every sibling page loader, while the confirm call in ExamPage that awaits with temporaries in its arguments instead gets those arguments named first. The loader tests should still pass, including the one that destroys the loader mid-load, with real path strings across the await.